The editor is getting a CURVE button that opens a response-curve panel with an analyser. The manual's introduction does not describe the button or the panel. The editor picture it composes, which loops over the layout's controls, has no handling for the new switch, so it would not draw it. The manual should explain the feature and picture the button in its closed state.

This file composes the manual's picture of the editor by walking kControls. It skips the About hot spot and renders the latency read-outs as text. The layout is about to gain a PanelSwitch entry, the CURVE button at 547, 211 with two pictures. The loop has no case for that kind, so I have to decide how it is drawn. The picture should show the panel closed, since the composed editor is only the 940 x 248 background. So I draw frame 0 of the switch's strip with drawFrame and continue. I do not treat it like a parameter control, because it has no parameter to read a value from.

In introduction() I add a paragraph after the value-entry one. It says where CURVE sits (right of the logo) and that the panel opens under the controls. It covers the per-section colours with the whole curve on top, dragging a section's dot to set frequency and gain, and that a click flashes the section's controls. It also covers ANALYSER showing the output's spectrum, and that the open or closed choice persists. A check should confirm the composed image shows the unlit CURVE button and that the generated manual includes the new paragraph.